The word-processing package reader ignores two things. Numbered and bulleted lists come in as plain paragraphs, so their numbering is lost. Content that a document embeds as alternative-format chunks, such as a nested package, is dropped entirely. Both should be read, so that imported documents keep their lists and their embedded content where they belong.

Today the story builder's paragraph-end record, OpenXmlParagraphEnd, carries only the mark's properties and style indices and whether the paragraph ends a section. Nothing tells the builder which list a paragraph belongs to. I want to add a list index and a level to that record. The list index defaults to model::kNumberingListIndexNotSet, and when the end is applied the builder calls setParagraphNumberingCore only if the index is set. That way paragraphs without "numPr" are left alone. A value that explicitly means no numbering can still pass through, so a "numId" of 0 can take away a list that a style gave. I put this on the paragraph end rather than in a separate pass because the builder already applies the mark's properties at that same point.

The chunks can only be read after the whole story is built, and they are inserted last first. So I need a spot to hold each one: the builder ends an empty paragraph of its own there and returns its starting log position. It first flushes any pending paragraph, so the placeholder does not merge with the text before it. Tests should pin down that a list item gets its list and level, that a "numId" of 0 over a style's list removes the list, and that a chunk's content lands at its placeholder.